The grid's search panel has several rough edges. With whole-row selection, typing in the find edit restarts at the first column every time instead of continuing from where the last match was. The Ctrl+F shortcut does not return to the find edit after the focus has gone to another window. Applying the search filter throws away a column selection instead of limiting the search to those columns. Finally, the find edit looks the same whether it is idle, hovered or focused. All of these should behave as a user would expect.

Right now the panel keeps a searchColumn_, but nothing outside can set it. LocateGridText always takes GetSelectedIndex() and forces position 0 under dgRowSelect. SetSearchEditorMode returns early when editorActive_ already matches, so after the focus leaves for another window, a second activation does nothing. My plan is to lift IsSearchEditorActive, SearchColumn and SetSearchColumn into TSearchPanelPartX as pure virtuals, so LocateGridText can ask the panel through the base part. While the editor is active under row select, the search starts at the panel's column and stores the found column back there. SetSearchColumn moves the grid's selected index only when rows are not whole-selected, then invalidates the current row so the marked cell repaints. The early return in SetSearchEditorMode also has to let activation through when the edit has actually lost the focus.

For the filter, I'll keep the selected columns in a savedColumns_ vector, next to savedRecords_. A rectangle selection is still cleared. SearchFilterRecord has to skip any saved column the grid has dropped since, and CancelSearchFilter clears the vector. The edit gets UpdateColors(entering): it uses the window colour while hot or focused, and otherwise the panel colour blended most of the way toward it. The tests should pin down that Ctrl+F gets the edit back after another window takes the focus, and the panel's frame and edit colours.